The GEDCOM standard allows a period (FROM x TO y, FROM x, TO y) and an interpreted date (INT date followed by a phrase in parentheses) as an event date. Today the date reader rejects these, so such dates from real files are lost. They should be read instead: a full period as "between" the two years, FROM alone as "after", TO alone as "before", and INT as the date it holds, ignoring the phrase. Malformed forms must still be refused.

The reader `lire` recognises EST and the BET…AND/ENTRE…ET forms, then falls back to a simple date. A leading FROM, TO or INT therefore fails. There is already a case-insensitive `chercherTo` helper that finds " TO ". It sits below `lire`, so I move it up where a new period reader can use it. For FROM, I cut the rest of the text at " TO " and read each side on its own cursor with `lireSimple`, so a bare year ends cleanly. With no TO, the result is APRES. With both sides, either year being zero means refusal; "FROM MAR TO 1805" hits this. Otherwise the result is `DateGenealogique::entre` on the two years, which keeps only years, like BET. A bare TO reads one simple date as AVANT. For INT, I truncate the text at the first '(' and read the rest recursively, so qualifiers like ABT still apply. I only test these keywords when the current letter is F, T or I, because most dates start with a digit.

Each keyword must be followed by a blank. That way "TOURS 1850" is not taken as TO. The tests should pin down the mixed-case "from … to", dates with day and month, FROM without TO, TO with nothing after it, "FROM TO 1805", INT with nothing before the parenthesis, and the TOURS case.